The record-option test that checks a simulated capture ends complete on SIGTERM uses a one-off custom matcher for its row-count bound. When the bound fails, the message is opaque. It should state plainly which limit was broken: too many rows, or too few.

At present the test `SimulatedCaptureEndsCompleteOnSigterm` reads the number of reading pairs the simulated controller reports sending. It then checks the rows in the file with `AllButOneAtMost`, a `MATCHER_P` with an empty description. That matcher accepts a count between sent minus one and sent. When it fails, gmock only says the value did not match "all but one at most" the sent count, a description built from the matcher's name. It does not say whether the file holds more rows than were sent or lost more than the one pair that may still be in flight.

I want two plain comparisons instead. `EXPECT_LE` against the sent count and `EXPECT_GE` against sent minus one each report their own operands. The matcher can then go, and its comment moves beside the checks. The bounds stay the same: every pair received is written, and at most one may be missing. The signal, the regex and the `ASSERT_TRUE` on the stderr match stay as they are.